The scrollback used to have a fixed depth, and the mouse code assumes it. Now the history can be set far longer than the on-screen ring, with older lines kept in an archive, and the live position moves as the history grows. Selection, copy, double-click word picking and wheel scrolling need to work across that whole history. A selection should stay on its text when the view scrolls. Dragging above the window should scroll further back. The wheel should reach every line and stop exactly at the live screen. Tests should cover a history longer than the ring.

Today the view's mouse handling works in screen rows. The selection stores the row under the pointer as `c.y()`. `char_at` reads `ring().line(row)`. Reporting compares the scroll position with the constant `scroll_live`, and the host clamps positions to `1..scroll_live`. All of that assumes a history of fixed size that lives entirely in the ring. With a configurable limit, and lines beyond the ring kept in an archive, that assumption breaks. A screen row means nothing once the view scrolls. The fixed bound also stops the wheel short of lines that exist, or lets it run past the real live screen.

My plan is to store selection rows as lines of the whole text. The reference is the live screen: line 0 is just above it, and negative lines go back into history. A screen row becomes a line by subtracting `depth()`, which is how far the view sits behind live. The highlight then follows its text when the position changes. `char_at` and copy read through `line_at`, so an archived line and a ring line look the same to them. I could keep screen rows and shift them on every scroll. But that means every scroll path has to remember to adjust the selection, and it still wouldn't reach archived text.

The host interface needs a `live_position()` so the mouse code can ask where live is, instead of using a constant. The fake host in the tests answers from its ring's `live_position()`. The view's own code also changes. The bar range, `before_host_data` and `columns_changed` should use the ring's live position or `scroll_to_live`. The history limit should come from settings before the bar's range is set.

For dragging, I'm adding `line_under`. A move above the top edge scrolls back one line, as long as the position is above `selection::scroll_min`. A move below the bottom edge scrolls forward one line, but never past live. Each move steps one line, so four moves over the top edge mean four lines back. The end column still comes from `cell_at`, so a pointer above the area over its first column lands on column 1.

The first test sets a history limit of 1000 and writes 800 numbered lines, "H1" to "H800", scrolling after each. Then it places the view `ring_spare + 5` lines back, so the top rows show archived lines and the rest show ring lines. It checks these points:
- A drag stores the start and end rows as screen row minus depth.
- Scrolling three more lines moves the highlight down three rows.
- Copy gives the exact text of the lines, padded to the width.
- A double click on an archived row copies that row's word.
- Four moves above the top edge scroll four lines back, extend the end to `1 - depth - 4` at column 1, and copy every line in between.

The `ASSERT_EQ(live, 1001)` guards the setup arithmetic, so a failure there points at the ring and not at the mouse code.

The second test makes the history long: a limit of 5000 with 3000 scrolls, giving live at 3257. It checks that the wheel doesn't go past live and that one notch back moves one line. It checks that with three lines per notch, a forward wheel clamps exactly at live. From position 250, one forward notch must reach 253. That pins down that the old fixed bound is no longer the limit.